The webserve tool runs a server on a folder and lets the idle time-out and the Digest nonce lifetime be set from the command line. The server now also limits how long a request head may take from its first byte to its blank line, but webserve has no way to set that limit. A slow-head deadline is awkward to try out or test by hand against the default. The wanted outcome is a `--head-timeout S` option that takes positive seconds the way the other time options do, appears in the usage text, and is passed to the server as its head time-out.

Right now main keeps two optionals, idleTimeout and nonceLifetime. The argument loop matches "--idle-timeout" or "--nonce-lifetime" when a value follows. It parses that value with strtod and rejects anything that is not fully consumed or not greater than zero. It then chooses which optional to fill by comparing the option name a second time. After the loop, each optional that was set is copied into ServerOptions under WebServerOption_ConnectionIdleTimeout or WebServerOption_DigestNonceLifetime. A third option would mean a third optional, a three-way choice in place of the ternary, and a third if-block when the options are built.

Instead I want one table that pairs each command-line spelling with its server option key: idle timeout, head timeout (WebServerOption_HeadTimeout) and nonce lifetime. The loop finds the argument in that table with find_if. The find_if lives inside the else-if's init-statement, so the match and the "i + 1 < argc" check stay in a single branch. Each accepted value goes into a std::map from option key to seconds. Building the options becomes one loop that copies every entry. The validation stays exactly as it is: a trailing character or a non-positive value still returns usage(). I rename the local from seconds to value so it does not shadow the map. Adding MinimumBodyRate or BodyRateInterval later would then take one new row. I am not adding those now, because a rate of 0 turns that check off, so "must be > 0" is the wrong rule for them.

I weighed a map from command-line spelling to an optional value, but the table is shorter and keeps the order fixed. Giving the same option twice still keeps the last value, because the map entry is simply overwritten. An option at the end of argv with no value after it still falls through to the later branches, the same as before. Whether that ends in usage() depends on the final else, which I should confirm. The table entries are const char pointers into constants that live for the whole program, and the map keys are copies, so nothing can dangle.

Outside this file, the server already reads HeadTimeout with a default of 10 and exposes headTimeout(), so webserve only has to pass the key through. The header comment and the usage string both need "[--head-timeout S]", and I should wrap the usage string so it stays readable.

A test should run webserve with --head-timeout set to a small value. It should send a partial head such as "GET / HTTP/1.1\r\nHo" and check that the connection closes well before the idle time-out. It should also check that "--head-timeout 0" and "--head-timeout 1x" exit with the usage status 2. Finally it should check that --idle-timeout and --nonce-lifetime still take effect, since the earlier code special-cased those two.